A day whose appointment book gets a second timesheet through "Add new" is banked wrongly. Banking the takings from the second sheet, then again from the first sheet reached with the arrow, leaves the day with more than one "Bank" row. The cashbook, its reconciliation and the day's bank summary slip can then count the same takings twice. Wanted: a day is banked under one bank row, whichever of its sheets banks it. Banking again from another sheet of the same day changes nothing stored. Files already holding a bank row per sheet should settle cleanly.

Today the banking looks up the day's existing bank row by the sheet. The helper `bankRow` filters on `ReferenceNumber = sheet` as well as the `CashDrawBanking` reference code and the day's date range. So a second sheet of the same day finds nothing and `CreateBankTransaction` posts a fresh bank row. The drawer lines, though, belong to the day, not to a sheet: `Banking::Consolidate` works from the day, and the banking view of either sheet proposes the same cash. An earlier build therefore ended up with a second bank row that took every line of the first, while the first kept its amount with nothing under it. Reports summing bank rows then count the takings twice.

The fix I want keys the lookup on the day alone. A replacement for `bankRow` returns all of the day's bank rows in number order, and `CreateBankTransaction` reuses the first one whatever sheet is banking. I could instead keep one bank row per sheet and teach the cashbook, the reconciliation and the slip to merge them. That spreads the rule over every reader, and it does not fit what the user does here, which is banking one drawer. One row per day keeps every report correct as it is.

Old files still matter. Where a day already holds several bank rows, the ones the banking does not keep have to be worked out again once the banking has taken its lines. A row with no lines left under it is removed. A row that still holds lines has its amount recomputed as the signed sum `Amount * AmountMultiplier`, rounded to cents, and gets an audit entry only when the amount actually changes. I still need to check where in `Banking::Bank` that settling runs, and that it runs after the lines are reparented. The service-level tests need a way to bank from a chosen sheet, so their `bank` and `bankUnpresented` helpers take an optional sheet that falls back to the day's first. Another test fixture builds two sheets of a day and reproduces the earlier build's leftover second bank row.

At the screen level I want a test that goes through the real window. It starts with a receipt of 50 and a payout of 30 in cash. It presses `cmdAddNew`, checks the new sheet differs, stays on `kDay`, and shows the caption " timesheet 2 of 2". It then opens the transactions panel if it is hidden, goes to the bank page, and checks that both totals read "$20.00". It saves a picture and presses OK. The summary question is answered No in the program's message window, and the test asserts the exact `Banking::SummaryQuestion` text, the title "Bank", the return to page 0, and that no report was produced.

After each banking the test should pin down the following. There is exactly one 'BANK' row, with an amount of 20, and the receipt and the payout both sit under it. The month's cashbook receipts from `CashbookRecord::MonthQuery` list a single "Bank" row of 20.00. `CashbookReports::Reconcile` for March 2026 gives 20 both for the cashbook and for unpresented receipts. The "BankSummary" builder, registered through `AppointmentReports::Register`, is run for 20/03/2026, and the last Detail row's sixth cell reads 20. That needs includes for `AppointmentReports` and `ReportBuilder`.

The test then goes back with `cmdPrevious` to the first sheet, checks " timesheet 1 of 2", and banks again. Besides the once-only checks, it compares a concatenation of every row's number, parent, `BankedCashDraw` and amount from before and after. The second banking must leave those values the same. Finally Esc closes the window.